When a feed is fetched with "follow next" turned on, the client keeps requesting pages for as long as each one names a next page it hasn't seen yet. A server that keeps handing out fresh next links therefore keeps the fetch going indefinitely. A page that brings no entries should end the feed with what has arrived so far. A feed that goes on past a sane number of pages should fail, with an error that says so.

Today, after reading a page, the paging code adds its entries to m_entryCount and checks that total against AtomReader::kMaxEntries. It then resolves the page's next link against the call's URL and fetches it, as long as m_followNext is set, the link is non-empty and m_seen doesn't already contain that URL. The seen set only catches a loop back to the same URL. A server that makes up a new next URL every time (page=1, page=2, …) never repeats one. If its pages are empty, the entry bound never trips either, so the fetch never finishes.

I'll remember how many entries the current page brought and count pages in a new m_pages member. If the next page won't be followed anyway, I finish as before. If this page brought zero entries, I treat that as the end of the feed, log it under lcCloud, and finish cleanly with what came. That needs the Log header. I'd rather stop there than fail, because an empty trailing page is a plausible real answer. If entries keep coming, I stop once m_pages reaches a page bound on GDataClient and fail in GDataClient's error domain with "the feed did not end after N pages". Counting entries alone can't be the guard, because empty pages never grow the total, so I need a separate page counter.

The test should use a fixture server that always links to page+1. First with empty pages after page 0: the fetch should succeed with one entry after exactly two requests. Then with one entry per page: the fetch should fail with that exact description after exactly the page bound's number of requests.